The `session` initializer in the StreamConfig test for session member order is laid out differently from the style the formatter produces. I want it brought in line so formatting checks stop flagging this test file, with no change to what the test checks.

In SessionTextKeepsTheRecordsMemberOrderAtTheTopOnly, the `session` json starts its brace list on the line after `const nlohmann::json session = {`, with each member indented one step. The formatter's column limit and alignment rules instead want the first member to stay on the opening line and the rest aligned under it. The members fit within the limit that way, so the hand-wrapped form is probably what the formatter rejects. I could change the formatter settings to accept the current layout, but that would touch every file for one test, so I'll just reflow this initializer.

This is whitespace only. The four members, their nested values and their order all stay the same, and so do the EXPECT_EQ and the expected string. That expected string is the real check: it pins top-level members in reverse insertion order and nested objects sorted alphabetically. After reflowing, the test should still pass unchanged, and the formatter should report nothing for this block.